The string-to-date/time conversion routines repeat the same boilerplate over and over. TryStrToDate and TryStrToTime each build a scanner and check that the whole input was consumed. StrToDate, StrToTime and StrToDateTime each copy the "try, and raise the conversion error on failure" pattern. The duplication makes these routines harder to maintain, and it risks the variants drifting apart, for example in how trailing text is handled or in the error raised. I want this consolidated so every variant behaves identically. Public signatures, accepted inputs and error messages must stay unchanged.

Today TryStrToDate and TryStrToTime are near-identical. Each constructs a TDateScanner over S with the given settings and zeroes a local Result. Each calls one scanner method, Date or Time, and fails if that call returns false or if the scanner is not AtEnd. Value is written only on success. StrToDate, StrToTime and StrToDateTime share their own shape: call the matching Try function into a zeroed Result, call ConvertError with a label ("date", "time", "date and time") and S on failure, and otherwise return Result. The only things that differ between the copies are which scanner method is used and which label and Try function are used.

I'll fold the first pattern into a file-local helper in the anonymous namespace. It takes a pointer to a TDateScanner member function of type bool(TDateTime&) and invokes it with the .* syntax. I'll fold the second into another helper that takes the label and a pointer to a free Try function. I chose function pointers rather than a template or lambdas because the variation is exactly one callable. A member-function pointer fits the scanner methods directly, and the code is easy to read. Keeping both helpers in the anonymous namespace next to ConvertError means nothing new leaks into the public interface.

Passing &TryStrToDate is a subtlety, because TryStrToDate is overloaded: there is a two-argument form without settings. The parameter type of the error helper is a function pointer taking settings, and that selects the three-argument overload, so overload resolution works. The same applies to TryStrToTime and TryStrToDateTime. TryStrToDateTime I leave alone for now. It probably scans a date and a time in combination, so it doesn't fit the single-part helper, but it does fit the raising helper.

Behaviour must stay exactly the same. Value must remain untouched on failure, which is why the helper still scans into a local and assigns only on success. The AtEnd check must still reject trailing garbage. ConvertError must still receive the same label and the original string, so the message text "'%1' is not a valid %2" is unchanged. ConvertError throws, so the return after it in the raising helper is never reached on failure. That was already true of the old code.

Tests should pin down that behaviour. Valid dates and times parse to the same values as before. Input with trailing characters fails the Try form and raises EConvertError from the Str form. A failed Try leaves the caller's Value as it was. The exception message for each of the three Str functions names the right kind: date, time, or date and time.